When another program holds the gather dialog's Ctrl+Alt+F5 / Ctrl+Alt+F7 keys, the warning wrongly says they still work while an editor window has focus. In fact the keys go to that other program until it releases them. The message, in English and Chinese, should say this and point users to the Gather and Stop buttons.

The hotKeysHeld text currently says the held keys "work only while one of the editor's windows has the focus." That is no longer a useful promise. The dialog is starting to grab the keys globally on X11 while it is shown. When another program already owns them, keystrokes probably go to that owner, not to our application shortcuts, so the message misleads. I am rewording both the English and the Chinese string in the same way: the keys reach the other program until it lets them go, and the user should use the Gather and Stop buttons. The header comment for hotKeysHeld also needs a short note that the keys reach only the holder.

The sample-list rules test compares hotKeysHeld for "Ctrl+Alt+F5, Ctrl+Alt+F7" against a full literal string, so that expectation has to match the new English text word for word, including the colon. A test could also check the Chinese version. The Wayland refusal checks stay as they are.